The database backup should write its archive straight from the database, without first copying the database into a work folder. It still has to report failure when the final folder flush fails, even though the new archive file is left in place.

Today the backup probably copies the database into a work folder, builds the archive from that copy, flushes the target folder after the rename, and then removes the work folder's one file. That is why the data for unflushedExportIsNoSuccess gives "backup" a callsAfter of 1: the test places the failing flush one file call before the last one. Once the backup streams the database into the archive, there is no work folder file to remove. The flush becomes the last file call, as it already is for the sheet export.

The test data has to follow. I set the backup row's callsAfter to 0 and extend the comment to explain why the backup has no trailing removal. The package export keeps 1, because it still uses a work folder. If the backup row stayed at 1, the injected failure would probably hit the wrong call, and the test would no longer check the flush. The test should still require that a failed flush leaves the new file present but never reported as success. The backup code itself also needs a look, to make sure nothing writes or removes a work folder after the flush.